wqosctl backs up one deployment config per run. To protect a whole namespace I have to run it once for each deployment config. When two deployment configs mount the same claim, each backup snapshots that GlusterFS volume separately, so I end up with duplicate snapshots and two copies of the same data. I want `wqosctl backup --all` (with `--dry-run`) to back up every deployment config in the namespace with one snapshot per claim. Each backup should record which other backup holds a shared claim. Release, describe and restore should then work on the resulting project directory as a whole.

Today `Backup` is a single long function. It takes the backup lock, fills in the manifest, reads the deployment config and its claims' storage nodes, and prepares the directory. It then calls `PrepareDeploymentSnapshot` and writes every planned snapshot into the manifest before freezing. Next it takes the snapshots while quiesced, and mounts them or deletes the unmounted ones. It finishes by saving pod needs and files, optionally copying data, and returning `progress.Summary(...)`. The only thing a caller gets back is an exit code, and early failures return straight from the middle of the function. A project-level driver needs more than that. It has to learn whether each deployment config's backup completed and which claims it snapshotted, so it can tell later backups to leave those claims out.

I plan to move the per-run state into a `BackupRun` struct and split the work into step functions: `ReadConfigAndNodes`, `PrepareBackupDirectory`, `PlanSnapshots`, `TakeSnapshots`, `MountSnapshots` and `SaveTheRest`. These chain through `BackupSteps`. `BackupOne` then owns the lock, the closing notes and the summary, and returns a `BackupResult` with `ok`, `code`, `detail` and the names of the claims it snapshotted. It also accepts a `SharedClaims` map from claim to owning deployment config. `RunBackup` passes an empty map for a single deployment config and hands `--all` to the project driver. Release gets the same split: `ReleaseOne` works on a single directory, and `RunRelease` checks whether the directory is a project directory first.

To drop the shared claims, I could teach the library's prepare call to skip certain claims. I would rather filter its plan afterwards and leave the library unchanged. For each claim owned by another backup, I remove it from `plan.claims` and also remove its pod volume from the plan's deployment config spec. I add it to `manifest.sharedClaims` and print a note naming the owner. If the plan marks the claim `stopAfterSnapshot`, I stop that GlusterFS volume, since no snapshot will be taken to trigger the stop. The filtering runs before the planned snapshots are numbered. That keeps `RequestedSnapshot` indices contiguous over the kept claims, and the dry run has to follow the same rule. In `BackupPlan`, a shared claim gets a step naming its owner and does not advance `claimAt`. Claims that plan cleanly are then registered in `shared` with `emplace`, so the first owner wins.

I have to keep the control flow equivalent. `TakeSnapshots` returns `made && written`, which reproduces the old `!made || !written` branch into deleting the unmounted snapshots. The "interrupted" failure, the release hint and the volume/file count are now reported only once planning has happened. Before, a failure earlier than that returned without them, and a lock failure still gives a summary with no detail. I should check that `Summary` with an empty string prints the same as `Summary()` did. A failed read or directory step no longer returns at once. The short-circuiting `&&` in `BackupSteps` stops the run instead, which matches the old behaviour.

Other pieces move with this. `BackupOne` and `BackupPlan` must sit outside the anonymous namespace so the project code can call them, and `DirectoryIsFree` gets an exported wrapper, `BackupDirectoryIsFree`. Restore maps shared claims through the names that earlier restores gave them. Describe lists shared claims, and `--all` has to be accepted for backup and restore.

Tests should cover several cases. Two deployment configs sharing a claim, backed up with `--all`, should produce exactly one snapshot of that volume. The second manifest should list the claim with its owner in `sharedClaims`. The dry run's snapshot names should match the real run's indices when a shared claim sits between owned ones. A single-deployment-config backup should produce the same manifest and exit code as before. Release of a project directory should release every backup in it. A backup that fails or is interrupted after planning should still leave a manifest that release can clean up.